The test helpers can inject an identity reply from a foreign station, but they cannot imitate another host broadcasting discovery requests on the stations' side of the rig. We need a discovery test where a flood of other hosts' broadcasts fills the second round's receives after the first round heard nothing, and where an answer queued behind them must still be read. Without a way to send a foreign discovery request, that case cannot be exercised. The test should be able to broadcast a request from a chosen source address, much as it already sends a foreign reply.

Today SendForeignIdentityReply does everything inline. It opens a raw AF_PACKET socket for protocol 0xAAAA and addresses it to StationSide. It builds a FrameHeader aimed at the program's adapter address with type IdentityReplyFrame, writes that header into a StationIdentity, sets the station address, fills the manufacturer field, then sends and closes. A discovery request from another host would need the same socket setup and nearly the same frame. Only the destination (BroadcastAddress), the type (IdentityRequestFrame) and an empty manufacturer differ. Copying the whole body into a second function would duplicate the sockaddr_ll setup and the send/length check, so I would rather split it.

I will move the socket and frame work into a file-local helper in an anonymous namespace. It takes a complete FrameHeader plus the manufacturer text. It copies header.destination into sll_addr, writes the header, sets the station address from header.source, and writes the manufacturer. It reports success only if sendto returns exactly the frame's size. SendForeignIdentityReply then only fills in the header and calls the helper. Its behaviour is unchanged: the same destination, the same source in both the header and the station address field, the same type. The new SendForeignDiscoveryRequest fills in a broadcast header and passes an empty manufacturer. A request still carries the full StationIdentity-sized body. That is probably harmless, because the request is judged by its header, but it is worth keeping in mind. The new function also needs a declaration in the support header.

The test that uses this should watch StationSide until the program's own broadcast request has been heard twice, so that the second round is under way. It then sends many foreign requests followed by one late reply. It should assert three things: the late reply was sent, no answers were reported lost, and the late station appears with its manufacturer text intact.